For stepped parameters such as Low Pass, High Pass and Range, the pedal reports a step number. When a loaded or refreshed value gets written back, the settings form sends that raw step number instead of the dial value the pedal accepts. Relinking or loading can then change what the pedal holds. The form should write stepped values back in the form the pedal accepts, so that resending a reported value never alters the pedal.

In RefreshEffectControls, setDial stores the raw reported value in heldValues, and that is the value the dial writes later. LoadParameterValues also passes values[k] straight to SendParameterValue. For stepped parameters the reported value is a step number, such as 12 for Low Pass, but the pedal expects that step's dial value. So writing back what we read overwrites the pedal's real value with something else. I will add a WritableValueOf(k, value) mapping. It turns a reported step number into the dial value for that step and leaves every other value unchanged. I apply it in both write paths. parameters.setValue keeps the reported form, so the read-back model still matches what the pedal reports.

Re-deriving the value from the dial angle would break the rule that a dial writes exactly the value it shows. So I map the value itself. The mapping must return non-stepped values untouched. Tests should check that Low Pass reported as 12 is written as DialAngleToValue(90) and never as 12. They should also check that relinking leaves the pedal's values and device report unchanged.